When a large PERT grid is refitted, for example after a node moves far away, every line is rebuilt as its own child object. That makes refitting slow for big charts. Refitting should stay cheap, the grid should look the same, and tests should still be able to check how many lines are drawn.

Right now MoxPertGrid::Build clears its children and then adds one Kiv2DLineRep child for each vertical and each horizontal border line. The number of children therefore grows with the covered area, and each refit allocates all of them again. I want only two polylines in a single Kiv2DCustomRep. The vertical one runs up one column line and down the next. The horizontal one goes right along one row and back along the next. This way every join falls on a border line, so no stray diagonal appears. A single polyline through everything would need joins that cut across cells, so I keep two. I also reserve 2·(n+1) points for each polyline. Nothing should be drawn when the cells are empty.

Because the grid now has just one child, GetChildCount no longer tells me how many lines there are. I'll keep a lines_ counter. Build resets it to zero, and after a non-empty build it holds columns+1+rows+1, exposed through GetLineCount. The placement test should assert 8 lines (4 vertical and 4 horizontal) for the 75×75 covered box. Any other tests that count children probably need the same update.